The pool's stop handling is uneven. Its catch-all handlers in other places now need a special case so that a thread being ended (a forced unwind, as when the interpreter exits) is let through, and that special case depends on a compiler-specific ABI header. The poll path in the scope code still relies on catch-and-rethrow blocks for its cleanup. Whether a poll throws or its thread is being ended, the run should be marked stopped, the job should be waited for or left to finish alone, and an un-handed-in detachable job should be released, in the same way on every platform.

Three places in the scope code use catch-all blocks that clean up and then rethrow. `Scope::poll_now` sets `poll_threw` and `requested` when the poll throws. `wait_polling` either sets `scope.left` (when `grace` is non-negative) or waits on the latch before rethrowing. `run_detachable` resets `run->self` when the scope was not left. In each case the cleanup is what has to happen however the call ends early, whether by an ordinary exception or by the thread being ended. Written as catch blocks, it has to reason about forced unwinding. The other files are dropping their direct `abi::__forced_unwind` catches in favour of a shared catch-all macro from a new header, so this code should not keep its own ad hoc handling.

My plan is a small guard from that header. It runs an action when its scope is left by unwinding, and it is dismissed on the normal path. This fits better than switching these blocks to the catch-all macro as well. Nothing here wants to swallow anything. The action only has to run during any unwinding, and a destructor runs for a forced unwind as readily as for an exception, with no type to name. Each guard is dismissed right after the guarded call returns, so the normal path is unchanged. After that, `poll_now` still honours the poll's answer, `wait_polling` keeps looping, and `run_detachable` goes on to check `scope.left` and `run->error`.

There are edge cases to check. These actions now run inside destructors during unwinding, so they must not throw. `latch.wait()` in `wait_polling` needs a look on that score. When guards nest, the one in `poll_now` fires before `settle`, so `requested` is set before the job is awaited or left. Tests should cover a poll that throws and a thread ended from within its poll. In both cases `poll_threw` and `requested` should be set, the job should be awaited or left according to `grace`, and `run->self` should be released only when the scope was not left.